Window tests have no way to say that a list or tree cell, or a label, actually shows all of its text. With the fixed CJK test font, a column or label that is too narrow gets an ellipsis or a clipped end, and nothing catches it. I want test helpers that can assert whether a cell shows its whole text and icon the way the view draws it, and whether a label is wide enough, so layout regressions fail a test.

The test support file now sets up the window environment and the test font, and it builds test databases. Nothing in it measures whether text fits. A test could compare a column width with the font's text advance, but that misses the icon, the style's margins and the spacing between icon and text. The real question is what the view's style needs for the item. For a tree cell, I'll build a QStyleOptionViewItem from the view, fill in the display text and, when the model gives a decoration, the icon. The icon may come as a QIcon or as a QPixmap, so I wrap a pixmap in a QIcon. Its size is the view's iconSize when that is valid, and PM_SmallIconSize otherwise. Then I ask the style for CT_ItemViewItem.

I'll deliberately leave out the model's SizeHintRole, because a row's suggested size says nothing about whether its text is cut. I'll compare against visualRect, which for a tree node already leaves out the indentation, so I don't subtract it a second time. Multi-line text probably comes out right, since the style sizes every line. The label check stays simple: the text's horizontal advance against contentsRect width.

The declarations go in the header beside UseTestFont, with forward declarations of QLabel, QModelIndex and QTreeView. Tests that use them should assert true for a column sized to fit and false once it has been narrowed.